Rendering an EAN-13 barcode and turning it into a 1-bit bitmap file takes longer than it should. Drawing the bars writes the image one pixel at a time down each bar column, and packing pixels into bitmap bytes handles one pixel at a time. Both steps run every time a barcode is produced, so the cost adds up. I want both paths faster while the output stays exactly the same: the same pixels in the rendered image and the same bytes in the bitmap file. That should hold on builds with SSE2 and on builds without it.

Today RenderEAN13 calls ForEachBarColumn. For each bar column it loops y from 10 up to the smaller of that bar's bottom and imageHeight, and writes black into that column of each row through bits and stride. So each column walks down the image with a stride-sized jump per pixel. This is cache-unfriendly and repeats the same vertical work for every bar. EAN13BitmapFile then packs each row into bytes. For each group of eight pixels it extracts bit 15 of every pixel, the top bit of green, to build a light mask, and a final per-pixel loop handles any tail.

The key observation is that a bar has only two possible bottoms. Digit bars stop above the text row at 123, and guard bars run below it. So the bar area is really two bands of identical rows. I'll build one template row for each band, normalRow and guardRow, both starting white. Every bar column goes into normalRow, and only columns whose bottom is past 123 go into guardRow. I'll also track the deepest bottom in lowest, starting from 10. Then I copy normalRow into rows 10 up to the smallest of 123, lowest and imageHeight, and copy guardRow from 123 up to the smaller of lowest and imageHeight. This turns the strided writes into contiguous row copies. Two cautions come with it. First, it only matches the old output if digit bars really end at 123. If ForEachBarColumn ever reports a digit bottom below that, the new code draws those bars longer, so I need to check what bottoms it passes. Second, each copy overwrites the whole row, white included. That is harmless only if the image was white there already, which I should confirm in the fill code above. Columns at or past imageWidth are still skipped. After that, BlitText draws the texts at 123 as before, over the guard band.

For the packer, SSE2 gives a cheap branch-free form of the same bit test. I load four pixels, shift each 32-bit lane left by 16 so green's top bit lands in the sign bit, and use _mm_movemask_ps to collect four sign bits. Two loads cover a byte. Movemask puts the leftmost pixel in the lowest bit, but the bitmap byte wants it in the highest. So I reverse each nibble with a 16-entry table, invert it, and place the first nibble high and the second low. The inversion has to agree with however the scalar loop turns its light mask into the stored byte, and I need to double-check that against the existing store. The SIMD loop runs first and advances x. The existing scalar loops then finish whatever is left, so widths that aren't multiples of eight still work. Builds without __SSE2__ keep only the scalar path, and the table sits under the same guard so it doesn't go unused there.

The headers need emmintrin.h behind the guard, plus vector for the row templates.

A test should render several EAN-13 values and compare every pixel with the old renderer's output, especially rows 10, 122, 123 and the last bar row, as well as columns near the image edge. For EAN13BitmapFile, the bytes should be identical with and without SSE2. Inputs should include a width that isn't a multiple of eight and pixels whose green sits right at the 0x80 boundary.